The test file that reshapes NURBS curves defines its own seven-point cubic fixture (periodic or clamped, optionally rational) in an anonymous namespace. Other tests that rebuild curves need the same curve, and copying it would let the two drift apart. The fixture should live in one shared place.

Right now this test file has a local Cubic(bool periodic, bool rational) in its anonymous namespace. It builds a degree-3 CurveDef over seven control points. The periodic form uses stored knots {0, 1, 1.5, 3, 4, 4, 5.5}, including the double knot at 4, with span 7. The clamped form uses {0, 0, 0, 0, 1, 1.5, 3} with span 4. When rational is set it adds weights. The rebuild tests want exactly this curve, and a second copy would probably diverge over time. So I'm moving it into the shared test header next to CurveDef and Build, as an inline function so that every test translation unit can include it without ODR trouble.

Here the local definition goes away and a using nurbstest::Cubic declaration takes its place, matching the existing Build and CurveDef usings, so the call sites stay unchanged. The body moves over exactly as it is, since any change to knots, points or weights would quietly shift the expected values in the existing reshape tests. The anonymous namespace stays because it still holds the distance helper. The real check is that the reshape tests still pass unchanged. Any other file that defines its own Cubic under a using of the shared one still needs a look for name clashes.